Start-up is slower than it should be: filling the tool-bar and tree picture lists paints a theme picture for every button right away, including buttons on pages and panels the user has not opened yet. Painting theme pictures is a good part of the time before the first image shows. Each picture should cost nothing until something first asks for it. It must still come from the theme it belongs to, and it must not change once it has been shown.

Today `fill` builds a `Density_Pictures` for each spec and calls `add(1)` at once, so every single-density picture is painted at fill time. It records `QIcon::themeName()` as the theme in force. `fill_tool_icons` switches to the dark variant around the fill and switches back afterwards. `need` already defers the larger densities: it makes them once, when a request is larger than `single_pixels` squared, and it switches to the recorded theme and back while doing so. I want the same lazy path for the single-density picture. I add a `single` flag. `need` then returns early only when the single picture exists and the request needs nothing more. Otherwise it switches theme, adds density 1 if that is missing, and adds the rest if the request is larger. Since nothing is painted at fill time, `fill` should take the theme as a parameter, with the dark variant for tools and the program theme for the tree, rather than changing the global theme around the loop.

The test has to show that the picture is made at the first request and not at fill time. It fills the lists and then hides the icon theme. It checks that icons asked for first while the theme is hidden match the drawn-only ones. It checks that others, asked for first after the theme is back, differ from the drawn-only ones. A tree node must still paint visible pixels. The program's theme name must be unchanged afterwards. Hiding the theme again must not change a picture already made, because it is made only once.